When a file fails to copy during a backup, stderr only says "copy error <path>" and gives no reason: no failing call, no system message. Worse, a copy that breaks part-way stays in the snapshot as a cut or empty file. A restore would take it for the real file, and because it carries the source's size, later runs may never copy it again. The bytes of failed copies are also counted in the run's totals. Each copy or link error should be followed by an indented line giving its cause. Failed copies should not remain, and only whole copies should count.

Today `copyFileAt` opens the source, creates the destination, and then moves the content with `transfer` or `transferByPlatform`. Both add to `runCounters.bytesCopied` as the bytes go, so a copy that fails halfway has already been counted. After the transfer, `platCloseCopy` gets null attributes for a failed copy. The comment says such a partial file is meant to stay behind, private to the backup's owner. So the destination entry remains, cut or empty, and the caller only prints "copy error" with the path. The walk code (`copyAndReport`, `linkFile`, `reportUnlistedFolder`, `reportTakenFolder`) prints the same bare lines.

The first step is to give the reason. The Windows layer is gaining a thread-local record of the last failing call and its code, with `platFailureText` turning that record into "call: reason". That record is fragile. Once a read fails, `copyFileAt` still closes the source, closes the copy, and now removes the copy, and each of those calls may fail or succeed and overwrite it. So I capture the text into a per-thread buffer right where the failure happens. That means inside `transfer` before `platClose(source)`, in `transferByPlatform` before its close, after a failed open or create, after a failed symbolic-link copy, and after a failed `platCloseCopy`. The buffer is `thread_local` because worker threads copy in parallel and each must print its own reason. It holds 512 characters, so longer reasons are truncated.

Some failures have no system error behind them. A FIFO, socket or device is rejected before any open, and `platOpenReadAt` can return `OPEN_NOT_REGULAR`. In both cases I keep the fixed text "open: not a regular file". A failed `reserveBuffer` keeps "realloc: out of memory". The walk-loop check in `leadsBackIntoWalk` keeps its own text. `reportUnlistedFolder` therefore only fetches the platform's reason when nothing is kept yet, so that text is not overwritten. Printing consumes the kept reason, so a stale reason cannot attach itself to a later, unrelated error on the same thread.

The second step is the partial file. I considered keeping it and marking it somehow, but nothing in the snapshot format can carry such a mark. A restore or a later run sees only a file whose metadata may match the source. Removing it with `platRemoveFileAt` on every failure path after creation is simpler and matches the header's new promise. If the removal itself fails, I ignore that, because the reason was already kept. A transfer that succeeds but whose close reports a delayed write error is also turned into `unwritable` and removed.

For the counters, the transfer functions now take an out parameter `moved`, and `copyFileAt` adds it to `bytesCopied` only together with `filesCopied`, after a whole copy. `transferByPlatform` simply passes the pointer through to `platCopyContent`. The header comment for `copyFileAt` should describe the removal and the counting, and the header gains declarations for keeping, testing and printing the reason. The printing goes to stderr, indented, right after the caller's error line. The old Windows tree helpers' `systemText` moves into the shared layer state; the other platforms' layers probably need a `platFailureText` as well, and that still needs a look.

Tests should pin down several things. A read error mid-file leaves no destination entry, and `bytesCopied` and `filesCopied` stay unchanged. A special file yields "copy error <path>" followed by "    open: not a regular file". Two consecutive failures on one thread each print their own reason, with no leftover from the first. A successful copy still counts its bytes exactly once.